When a procedure in the library fails, or a workbook fails to initialise, the user sees nothing. The failure is recorded and the call returns a failure status, but no message appears. The DLL entry points should show the error the way the platform shows an unhandled macro error: its number, its text and the procedure's name.

Today Invoke catches whatever escapes a thunk. An rt::Error is kept as it is, a std::exception becomes errInternal with its what() text, and anything else becomes a bare errInternal. The result goes into lib.lastEscapedError. That mapping lives inside Invoke, and errInternal sits in an anonymous namespace. The exported entry points, KalvoInvoke and SetThisWorkbook, also need the same mapping for exceptions that escape around Invoke. SetThisWorkbook needs it for initialisation failures too. I don't want to copy the three catch clauses into each place. So I'm moving errInternal into the registry header and adding EscapedError(), which rethrows the current exception and classifies it. It only works inside a catch, which the comment says.

With that in place, KalvoInvoke shows the error once, when the status is kEntryFailed and an error is recorded. SetThisWorkbook clears the last error before the call and shows it if the workbook is refused. A test should pin down the three-way mapping, including the what() text.